The rectification plan view shows the points but not their residual deviations. Each point's deviation should be drawn on the plan, scaled so the largest one fills a fixed pixel reach. It should appear as a vector, or as an ellipse in the object residual display modes 2 and 3. This lets users see at a glance where the fit is poor.

The plan view already has a TPlanViewMapping that converts plan coordinates to view pixels, with mirrored columns and rows, plus helpers such as AreaFromDrag and PlanViewTicks. What is missing is a way to turn a point's (du, dv) deviation into something to draw. I want that geometry in a free function beside the others so it can be tested without painting. It fills a small shape struct: a flag for ellipse or vector, a centre, a tip, and two semi-axes. Scaling is reach divided by largest. The function returns false when largest is not above 0, when largest is not finite, or when reach is not above 0, so callers draw nothing instead of dividing by zero.

The vector tip goes back through ToView, using pixelsPerUnit over the mapping's Scale(). That way mirrored axes turn the vector with the plan instead of needing their own sign handling. Ellipse semi-axes are absolute pixel lengths, and the tip equals the centre. The test should pin the vector in each mirror case, ellipses in modes 2 and 3, a zero deviation still drawn, and no drawing for a largest of zero or NaN.